Sales journal lines always come out with VAT class 1 and SII key 01, whatever VAT class the invoice's bases actually have. Invoices with other classes are therefore exported with the wrong class and a wrong SII key, and the accounting software books them incorrectly. Each generated line should carry the VAT class of the base it comes from. The customer line's SII key should follow the first base's class, and be left empty when that class has no SII key.

Today every expected line in the branch table of EachBranchOfTheRulesGivesItsLines ends in "| 1", and the customer line always carries key 01 before the series code. That suggests the generator writes class 1 and key 01 as fixed values instead of reading them from the invoice's bases. An invoice whose bases are in class 2 or 4 still produces class 1 lines, which is the bug to fix. I want to pin the new behaviour down in the same table test rather than in a separate one, so it sits next to the other branches.

The rule I'm aiming for is that a line takes the class of the base being processed when it is written. With two bases, class 2 at 21% and class 4 at 10%, the customer line should show class 2 with key 08, because the first base sets the key. Each VAT line should show its own base's class. The single revenue line of 150 is written after both bases, so it takes the last base's class, 4. I'm recording that explicitly so the choice can't drift. I also need a class with no SII key. Class 6 should leave the key empty, giving "| 6  F1 0", and it must not fall back to 01.

To build these cases I can copy a base and set its claseIva with a small lambda. I still need to check that the test data type and the real base type carry that field, and that the generator can look up the SII key for each class. The existing class-1 cases should keep producing 01 unchanged.